Writing JSON objects with many members is slower than it should be. Every member name goes through several separate steps: the separator, the indentation, the quoted and escaped name, the colon, and, for container values, a line break. Each step reserves its own room in the writer. Names are written far more often than almost anything else, so this per-name overhead matters. The output must stay byte-for-byte identical, with or without indentation and with or without keeping Unicode, while getting there with less work per name.

Today `TTreePrinter::MemberName` calls `Separator()` unless the member is the first. It then calls `Append(u"")`, `AppendQuoted(Name)` and `AppendVal(u":")`. When the value is a container and `FStr.Ident()` holds, it also calls `Append(u"", true)`. Each of these calls checks for and reserves space on its own, so a short name costs several reservations. My plan is to work out the worst-case size once: twice the indent spaces, the name length times `MaxEscapeGrowth`, and a few units for the comma, CR/LF, quotes and colon. I take that room with one `Room` call and write the same units straight into the buffer. Then I set `FLength` from the output pointer and call `MaybeFlush()`. I write through `WriteEscapedKeepingUnicode` or `WriteEscaped` depending on `FKeepUnicode`. I count indentation only when `FIdent` is set and `FIdentOffset` is positive. Touching the writer's private members means `TJSONWriter` has to befriend `detail::TTreePrinter`.

I don't make the one-shot path cover every name. A huge name would force a huge reservation. So names longer than 4096 units keep the old step-by-step calls, which I take to be beyond one slice of `AppendQuoted`. The risky part is matching the old text exactly. That covers the order of the indent spaces and the CR/LF after the colon, which must mirror what `Append(u"", true)` emits. A test should compare against the old output across several cases: first and later members, indentation on and off, container and scalar values, and Unicode kept or escaped. It should also cover names that need escaping, an empty name, and names at and just past 4096 units.